Attaching and detaching disk images does not hold up against concurrency or hung servers. Two attaches to the same mount point can both find it free and both mount, and the records, which are kept by mount point, then describe the wrong image. A squashfuse server that hangs can make attach or detach hang with it. When another user's user-space mount sits at the chosen point, attach only says "something is mounted at", which does not explain why even root cannot clear it. Attach should never leave two of its own mounts stacked at one point, and a hung server should never block a command. The messages should say what is in the way.

Today attach calls listAttachments with no lock and checks whether anything is mounted at the resolved point. It then mounts with mount or squashfuse and writes its record through recordAttachment. Between the check and the record, another attach can pass the same check. squashfuse mounts all carry the source name "squashfuse", so after mounting I cannot tell my mount from one another attach put at the same place. Deciding whether a mount is stale also calls answers() on each candidate inline. detach resolves its target with realPath, which has to look into the mount and so would wait on a server that hangs.

The core fix is to hold the records folder for the whole stretch, from the look at the mount table through the mount to the saved record. I open a RecordsFolder with Purpose::Change, work on its Records map, and save it at the end. detachAttachment then erases from that map instead of rewriting the file behind the holder's back. info opens the folder with Purpose::Read, because a listing must write nothing. If the folder is refused, info falls back to the kernel's view with empty records. detach does the same: it still detaches by the mount table, and only forgets the record when it holds the folder. The lock only covers attaches that share a records folder. Another records folder of the same user, or another user, can still mount at the point meanwhile, so I also need to recognise my own mount afterwards. I pass fsname=squashfuse-<pid> to squashfuse and match a loop mount by its backing file. The Attachments side must accept that name, so isSquashfuseName there takes "squashfuse" or "squashfuse-" followed by digits.

After mounting, I look at every mount at the point in mount order. If mine is somewhere below another one, I poll every 20 ms for up to 5 s. That gives the other attach time to see mine under its own and undo itself. If I still do not have exactly one mount, or it is not mine, I fail. When mine is on top I detach it again, forcefully, since nothing uses it yet. When mine is underneath I leave both in place and say so, because the top one belongs to whoever made it. Only when my mount is alone do I write the record, and if saving fails the attach undoes itself lazily, as before.

Hung servers come next. Rather than probing each candidate, I ask once with askUnrecordedAt, for the point plus the private mount roots beside it. answering becomes a method, and force also covers a server that hangs: a lazy detach needs no answer from the server. detach resolves through the folder with resolveMountPoint rather than realPath, so it never waits on the mount itself.

For a mount at the point that nobody can clear, whatIsMountedAt checks for a fuse entry whose userId differs from geteuid(). If it finds one it reports "an inaccessible mount is at" the point, naming it as another user's user-space mount. Otherwise it keeps the old wording. findProgram, oneLine and runHelper move to a shared Helpers header so the other diskimage code can probably use them too. sweepPrivateMountRoots now takes the list of roots and the records instead of working out the roots and the answering state itself.

Tests should pin these down. Two attaches run at once to one point must end with one mount and one matching record. A server stopped with SIGSTOP must not keep attach or detach from finishing, and the stale mount must go lazily. A fuse mount owned by another user at the point must produce the inaccessible-mount message. A covered mount must be reported and cleaned up the way described above. info must still list mounts when the records folder is refused.